The activity log marks its last entry, the updates, with "!!" only when the note was flagged as a fault and with "--" otherwise. That is the same sign the imports entry uses. So the mark describes a judgment about the text, made by whoever built the note, rather than which entry it is. A build's normal "no update channel" state and a report of an update both look like import notes. Each of the three entries should always carry its own mark, whatever it says: "ok" for the service, "--" for the imports, "!!" for the updates. Then the log reads the same way every time.

Today `status_texts` puts `kOkMark` before the headline and address and `kNoteMark` before the import lines. For the update line it picks `kFaultMark` or `kNoteMark` from `record.update.fault`. That flag lives in `UpdateNote`, a struct of text plus a bool that travels through `StatusRecord`. `one_off_status` sets it to true. `choose_update_note` returns the caller's note unchanged, or builds one from `last-update.txt` with the flag false. So whether the last line shows "!!" or "--" depends on every producer setting the bool correctly. The mark also collides with the imports entry whenever the flag is false.

I want the mark to name the entry. With that rule the bool carries no information. Keeping `UpdateNote` and simply ignoring `fault` in `status_texts` would leave a field that producers still fill in and tests still compare, for no effect. I would rather collapse it to a plain `std::string update` in `StatusRecord`. The comment that described the struct moves onto that member and says that empty means no update channel is configured. `choose_update_note` then takes and returns a string. When the message is non-empty it returns it. Otherwise it returns the file's bytes when they are valid UTF-8 within the cap, and the empty text in every other case. I also rename the marks to `kServiceMark`, `kImportMark` and `kUpdateMark`, so the binding of mark to entry is visible where the log is assembled.

One edge case is the empty update: the row falls back to `kNoUpdateChannel`, and that line is now marked "!!" too. That follows from the rule, because the mark says "updates", not "fault". `one_off_status` now just copies the message into `update`. Every other place that builds an `UpdateNote` with a fault flag, probably the tray's handling of refused update commands and the update-state messages, needs a look so it passes the text alone.

The tests should pin the whole activity string, not just its tail. They should cover an empty update, a checked-with-no-change message, an update report and a refusal, and each should end in "!!" followed by its row while the first two entries keep "ok" and "--". The `choose_update_note` test keeps its cases with strings. Those cases are the empty message with no file, then a valid file, a message that wins over the file, invalid UTF-8, a file one byte over the 65536 cap, and one exactly at it.